The game window has a fixed size: it cannot be resized or maximised, and the map always shows at one magnification tied to the screen's pixel scale. The map can only be moved by dragging, Escape does not reliably close whatever is open on top, and nothing tells the player what is under the pointer. Players want a resizable window where nothing gets stretched, a map zoom that is remembered between sessions, keyboard panning while keys are held, Escape closing the topmost window, and a short status line naming the building or feature under the pointer.

Right now createWindow opens a windowed mode with sf::Style::Close only and builds both uiView and mapView once, at the size viewSize gives for the window and scale. A resize event would just stretch that fixed view over the new pixels. Picking goes through a private scaled() helper that turns window pixels into scaled coordinates at the one fixed ratio. handleKey gets the bare KeyEvent, so an auto-repeated press looks the same as a fresh one. dragOffset snaps mouse movement to multiples of scale, and that only holds while the map is drawn at scale.

The real gap is that views, picking and dragging all assume the map's pixels-per-unit equals `scale`. I want a separate `magnification`, defaulting to scale, and a `viewBasis` that records the size the views were made for. A private fitViews builds both views for a given size with whole units per pixel step and a viewport taken exactly from the top-left, and createWindow goes through it too. resizeWindow calls fitViews again, runs relayout and keeps a windowed size in the settings. I could use sf::View::zoom with a float factor, but that blurs the pixel art and lets rounding drift. Whole-number magnifications, kept between 1 and kZoomRange times the scale, avoid that. The setting stores 0 when the magnification equals the scale, so the default follows the scale if the screen changes.

zoomMap moves one step at a time and keeps the map point under the pointer where it is, through anchoredTopLeft with rounding. Without that anchor, zooming feels like it jumps. pickTile now takes a position in map units from the view's top-left, and mapOffsetAt does that conversion in place of scaled(), taking magnification into account. The picking image loads once into pickingImage, since its key colours do not depend on the palette. updateHover can then look tiles up cheaply on each move, via a tileUnder that says "nothing" instead of returning (0, 0).

Edge cases need care. Held keys come from a heldKeys array that handleEvent updates before the widgets see the event. That lets auto-repeat be told apart from a press, so rotate or zoom does not fire several times. On LostFocus the array is cleared, because releases that happen elsewhere never arrive. The pointer is recorded as (-1, -1) when it leaves the window, so the hover shows nothing. Wheel zoom only counts the vertical wheel, a non-zero delta, positions not over a widget, and times when the title screen is not covering the map. panMap keeps panCarry so that slow panning at about half a screen a second does not lose its fractions to rounding. The hover keeps its last text instead of blocking when a tick holds mapMutex. Escape goes through closeTopmostWindow: a message box first, then a tile window, a report, the menu, and only after all of those the game menu.

Other pieces follow from this. dragOffset gains a magnification parameter and turns units at scale into units at the current magnification. Key handling moves into a commandForKey / panDirection pair in InputRules, so handleKey takes the repeat flag and cityKey takes a KeyCommand. The test session gains point, scroll and resize, and resize updates its own UI size and scale the same way the game does.

Tests should pin down the pure rules: clamping at 1 and at the upper bound, the round trip between setting and magnification including 0, anchoredTopLeft keeping the anchored point still, dragOffset at a magnification other than the scale, and the key and pan mappings. End to end, scrolling over the map should zoom it around the pointer, and resizing the window should give an unstretched frame at the new size.